The SDL build can only be played in a window at the size chosen at start-up, and it ignores gamepads. Players want F11 or Alt+Enter to switch between the window and fullscreen, and back. Fullscreen should show the frame at the largest whole-pixel factor that fits the display, centred on black, with the pointer hidden. It should also be possible to start in fullscreen while keeping the window's place for later. Gamepads should steer the game alongside the keyboard. The Windows and web builds are getting the same abilities, so the SDL build should match them.

Today the SDL platform picks `scale_` once in the constructor and creates the window at `clientWidth * scale_` by `clientHeight * scale_`. `copyToSurface` then writes from the surface's top-left corner. It clamps rows and columns to the frame and to `screen / scale_`. `dispatch` passes key downs and ups straight to `handlers_->Form_KeyDown/KeyUp`. Nothing reads controllers, and no key changes the window mode.

I will not use SDL's own fullscreen mode. It waits up to 100 ms for a window manager's answer on every switch, and with no window manager it never gives the window its size back. So fullscreen here means a borderless window covering its display. `setFullscreen(true)` does these steps:
- takes the display from `SDL_GetWindowDisplayIndex`, using 0 if that call fails;
- gives up quietly if `SDL_GetDisplayBounds` fails;
- saves the window's position;
- drops the border, resizes the window to the bounds and moves it there;
- hides the cursor.

Switching back restores the border, the `clientWidth_ * scale_` size, the saved position and the cursor. The constructor therefore has to keep the client size, and the wish to start fullscreen, which `showWindow` acts on once the window is visible.

Drawing has to separate "the factor the window was made with" from "the factor the frame is drawn at". `scale()` keeps returning `scale_`. A new `drawScale_` and the offsets `drawX_`/`drawY_` describe the frame's placement on the surface. In fullscreen, `drawScale_` is `max(1, min(w / clientWidth_, h / clientHeight_))`, centred; in the window it is `scale_` at 0,0.

`copyToSurface` computes an origin pointer from the offsets, pitch and bytes per pixel, and uses it for both the 32-bit path and the staging path. It clamps rows and columns to the frame, the client size and the space left after the offset. It returns early if either count is not positive.

The margins of a freshly sized surface hold whatever was there before. So after a switch into fullscreen, `present` fills the surface with black once, before copying the frame. `present` also skips a frame that has already been shown on the same surface, so the switch clears `framePresented_` and presents `shownFrame_` again straight away.

F11 and Alt+Enter (Return or keypad Enter) must never reach the game. That includes their releases; otherwise the game would see a key up with no key down. Only a non-repeat key down toggles the mode, so holding the key does not flicker the window.

Gamepads come from an `SdlPads` object, created only when the spec asks for them. It is polled in `pumpEvents` before the SDL queue, and gets first refusal on each event after the fullscreen keys. Pads can act before the game has installed its handlers, so `game()` returns a do-nothing `WindowEvents` in that case.

Keyboard and pads both go through a shared `PlayerKeys`. That way a key held on both devices is probably released only when both let go; the exact merging rules still need a look in that class. The destructor drops the pads before the video and events subsystems quit. The header gains the new members and the two spec options.

Tests should pin down the following:
- a fake surface receives the frame at the right offset and factor, and black in the margins;
- a round trip into fullscreen and back restores the window's size and position, and the draw factor goes back to `scale_`;
- F11 down and up, and Alt+Enter, never arrive at the handlers;
- a repeated key down does not toggle twice;
- the last frame reappears immediately after a switch, even though the frame itself has not changed;
- pad input reaching a placeholder before the handlers exist is harmless.